Property lists nested very deeply can crash the reader instead of being turned away. Today the reader lets libplist parse the whole document and only then cuts the nesting at the depth bound. libplist parses binary lists and frees trees by recursion, so a list nested deeply enough exhausts the stack first. This applies to deep XML, deep binary, binary reference cycles, and containers that share children and expand hugely. Such lists should be refused with a clear cause before libplist sees them. Lists at the bound, including their innermost values, should still read back whole.

Right now `DeepNestingIsCut` builds an XML list `kMaxPlistDepth + 50` arrays deep. It expects `getValueVectorFromFile` to return something exactly `kMaxPlistDepth` arrays deep, following first elements. So the reader quietly truncates, and it does so after libplist has built and will later free the full tree. That is the weak point. libplist recurses both when it parses a binary list and when it frees a tree. An XML list 200,000 deep, or a binary list 1,000,000 deep, can overflow the stack before our conversion ever gets a chance to cut anything. Truncating afterwards is too late, so the only workable place for the bound is a scan of the raw bytes before libplist is called.

For the behaviour, I prefer refusal with a named cause over silent truncation. One message, "nested deeper than 256", covers every case that is too deep. A separate message covers the case where shared containers would blow up: "a property list whose shared containers expand it more than 4 times over". I'll assert that the bound really is 256, so the message and the constant can't drift apart. Both entry points have to agree: the `valueVectorFromPropertyList` call that reports a fault, and `getValueVectorFromFile`.

The XML scan counts open and close tags, and it must count dictionaries and arrays alike, so an alternating dict/array list one over the bound is refused. It must not be fooled by text that only looks like tags. That means skipping comments, CDATA sections, and processing instructions that quote "?>". It also means skipping a DOCTYPE whose internal subset quotes "]>", and reading quoted attribute values so that a quoted "/>" does not end a tag. A document that opens 200,000 arrays and never closes them has to be refused on the way down, not rejected only at the end.

For binary, I'll factor the trailer checks out of `binaryStringsAreSafe` into a shared layout reader. Then the string check and the depth walk read offsets and reference widths the same way. The depth walk follows references from the top object. A cycle, including an array that holds itself, can only mean unbounded depth, so it gets the same refusal. Shared containers are the subtle part. I can't just mark a container as visited and skip it. In one case a chain of 100 arrays is met first right under the root, and then again beneath 200 more arrays, for a depth of about 301. So I'll compute each container's height once and add it at every point where the container is referenced. Because libplist copies a shared container at each reference, 41 arrays, 40 of which each hold the next one twice, would expand to 2^40 copies. I'll count the values that would be built and refuse once that count exceeds the allowed multiple of the references. A container that is legitimately shared once more, three objects deep, must still pass.

Other places are affected too. The fixture writers (`binaryArrays`, `nestedBinaryArrays`, `nestedXmlArrays`) go into a shared test-support header. That way the fuzz seed generator can add a cycle seed and a shared-children seed, which mutation alone rarely produces. The baked-asset test should read sheets through the engine's reader instead of raw libplist, so it inherits the same bound.

The tests will be one table of cases. Each case runs through both entry points: at the bound, one over, the look-alike texts, the two huge depths, the cycle, the self-holding array, the deeper shared chain, the harmless shared container and the 40-level expansion. Refused cases check the exact fault and an empty result. Accepted cases check the depth with a helper that stops at a non-array first element. A second test confirms that the deepest allowed array keeps its values: the integer 7 and the CDATA string "<array><dict>", with the comment between them ignored.